The web server's system route table has no network settings pages. UPnP info and the access filter cannot be read or changed through the web interface today. The web UI needs get and set requests for both. Those requests should be served like the existing user-management routes.

Today kSystemTable maps paths such as "/1000", "/1018" and the "/607x" user-management numbers to handlers, and ends with "/vb.htm". There is no route for UPnP or the access filter. The handlers for those probably live with the network module, so I include its header and register four routes. "/1030" and "/1031" go to on_get_upnp_info and on_set_upnp_info. "/6300" and "/6301" go to on_get_access_filter and on_set_access_filter. I leave the body, upload and access fields at their defaults, as "/6070" and its neighbours do, so the new routes are not Open like the login routes. I'm not creating a separate network table. The numbers sit alongside the system ones and the table already mixes ranges.

The same work also touches other code. The database gains network defaults in init_defaults. The core simulator gains a kDemoNetwork table, and an empty payload from any demo table now means no reply, so a set can act as a notice. I still need to confirm the handler names and signatures match the network header. Tests should pin that each of the four paths dispatches to the right handler, that a request without login is still rejected, and that a get then a set round-trips through the demo.